When a menu stream holds more than one display set, the tools load only the first, yet resave, mux, menu edit and object import write the menu back without a word. Every later display set is lost silently. A write that would drop them should refuse and explain why, unless the user passes --force to accept the loss.

In resave, once the file has been read, an error-free result is written straight away. Only a read with errors is gated by `a.force`. The menu model keeps just the first display set and a count in `display_sets`, so resaving a .mnu with several sets quietly loses the rest. mux, menu edit and object import share the check that menu loading gains, so resave should call the same `mayDropDisplaySets(a.path, *menu, a.force)`. It runs only when the loaded file holds a `TMenu`, which I get with `std::get_if` on the variant, and it sits after the error gate and before the `SaveRequest` is built. On refusal it sets `kFailed` and returns without writing.

I reuse the existing `--force` flag rather than adding a second one. That means one force flag covers both the read-error case and the dropped-set case, so its help text has to mention both. A test should pin down a stream with two display sets: resave without --force fails and writes nothing, and with --force it writes. A single-set menu and non-menu files should save as before.